Several editor windows each keep a private copy of the same small helper that sets a widget's object name and tooltip. The copies have drifted in parameter types and in how they treat an empty tooltip. I want one shared definition that all these editors use, so they behave the same and stay in step.

In this keyboard-editor file, the anonymous namespace has its own `nazwany` template. It takes the name as a `const QString&`, calls `setObjectName`, then always calls `setToolTip`, even when the hint is empty. Other editors (zones, auto-arming, guard checks, OC/Pk outputs) have similar copies. Some take `const char*` and wrap it in `QLatin1String`. Some only set the tooltip when the hint is not empty. I plan to move one version into a shared header, include it in each editor, and delete the local templates.

The shared helper probably has to accept both a `const char*` and a `QString` name, because this file passes QStrings and the others pass literals. Either it takes overloads or a single parameter type that both convert to. Skipping an empty tooltip makes no visible difference on a freshly built widget, because its tooltip is already empty. It only matters if a tooltip was set earlier. I still need to check the callers in each file for that case. A test should confirm that the object names and tooltips in each editor are unchanged after the move.